Several windows build their widgets by hand with the same repeated steps: filling a background colour through the palette, or creating a hidden list box. WebMainWindow does this too. These steps should go through the shared control helpers so that every window sets up such widgets the same way and the duplication goes away.

Right now the WebMainWindow constructor turns on auto-fill and edits a copied palette to set the window colour to 221,218,210. It also creates a QListWidget on the day chart panel, names it "ListBox" and hides it. MainWindow and YearComparisonWindow carry their own local copies of setFill and setTextColour. Those copies are moving into the ui namespace next to placeButton and placeLabel, and a helper for creating a hidden list box is being added there as well. This window should use those helpers instead of repeating the code inline. I am not adding a window-specific wrapper, because the shared helper already does exactly what this code does.

The behaviour must stay the same. That means the same Window colour role with autoFillBackground set, and the list box keeps the "ListBox" parent, object name and hidden state, since other code probably looks it up or fills it. Once this is done, this file may no longer need some of its Qt includes, and that still needs a look. A test should check the window's palette colour, that autoFillBackground is true, and that a hidden QListWidget named "ListBox" exists under the chart panel.